Every picture reader in the project decides on its own how large a picture it will accept. The metafile renderer has its own pixel cap, the BMP reader its own side limit, and JPEG its own pixel count. Clipboard pictures and GIF frames are barely bounded or not bounded at all. A hostile header gets a different answer, and a different message, depending on its format. We want one shared size limit with consistent wording, applied to every source of pictures.

In this file, RenderMetafile takes its size from the placeable header when that header states one, and otherwise from the enhanced metafile header. It then refuses a size whose sides are not positive, a side above kMaxBitmapDimension, or an area above a local kMaxPixels of 100,000,000. All of these cases share one message. The local constant duplicates limits that live elsewhere: the BMP reader uses kMaxBmpSide, and JPEG uses kMaxJpegPixels together with kMaxBitmapDimension. The limits can drift apart, and the wording already has. I want a single check, PictureSizeProblem in core/picture_limits.h, that returns an optional message. Each caller then fails in its own way: Fail here, a Result failure in BMP and GIF, an exception in JPEG and on the clipboard.

The non-positive check stays local. The shared check takes unsigned 64-bit sides, so a negative side would turn into a huge value and produce a misleading "too large" message instead of "cannot be made into a picture". Casting only after that test keeps both messages meaningful. kMaxPixels goes away. The shared function now owns the dimension limit and the area limit, and I still need to confirm that its numbers are at least as strict as the old ones here. Tests should cover four metafile cases: a zero or negative stated size fails with the existing message, a side just over the limit is refused, an area just over the limit is refused, and a size at the limit still renders.